Generating a document with protection turned on stops with "Protection is not available". The writer also cannot produce outlines, an interactive form, named destinations or embedded files. Links can only open a URL, so there is no way to jump to a page or run JavaScript. A chained `Next` action gets a number but is never written. Registering an action the document already holds can free it twice. Protected output, document navigation and forms should all work, and every chained action should end up in the file.

Right now `BeginGeneration` throws as soon as `protectionEnabled_` is set. `EncryptString`, `EncryptHexString` and `EncryptStream` pass their input through unchanged. The object number for the encryption dictionary is reserved, but step 13 of `EndGeneration` writes nothing there. Steps 8 to 10 are only a comment, and `WriteCatalog` knows about one thing only: the JavaScript name tree, which it writes inline after the catalog. So the file has no outlines, no form and no name trees for destinations or files.

Actions have two faults. First, step 3 gives a chained `a->Next` an object number but never adds it to `actions_`. Since step 7 saves only the listed actions, the numbered `Next` action is never written. `Save` also never emits `/Next`. Second, `RegisterAction(std::unique_ptr)` returns early when the pointer is already listed. The `unique_ptr` then deletes the action while `actions_` still holds it. Callers also get nothing back, so `SetURL` has to grab `action.get()` before moving it.

For actions, I make the document the single owner. `RegisterAction` returns a reference, so a caller can take the address directly. When it meets a duplicate, it releases the incoming pointer instead of letting it free the action. A raw-pointer overload covers actions made with `new` and chained through `Next`, and it ignores null. In step 3 I walk `actions_` by index, because registering a `Next` appends to the list while it is being walked. That way a chain of any length is numbered and saved. A `WriteNext` helper on the base class lets each concrete `Save` add `/Next`.

For the catalog, I keep `WriteCatalog` to the catalog dictionary itself. It takes the outlines and form numbers and writes them only when they are positive. It reserves the names number when there are JavaScript functions, named destinations or embedded files, and hands that number back through an out parameter. The names dictionary and its trees move to a separate `WriteNames`, fed with the numbers from `WriteNamedDestinations` and `WriteEmbeddedFiles`. These helpers, and `Save` on `TPDFOutlines` and `TPDFAcroForm`, are outside this file and still need a look to confirm their return conventions.

For protection, `BeginGeneration` works out the owner value and file key from the passwords, the permissions and the file id. It sizes the key from `keyLength_`, and the owner password falls back to the user password when it is empty. The three encrypt functions then work per object number, and empty input is left untouched. `WriteEncryption` fills the reserved object, with `/V` and `/R` chosen by key length. `ClearState` must clear `ownerValue_`, `fileKey_`, `namedDests_` and `embeddedFiles_`. It must also clear the form and outlines before the pages, because they hold pointers into annotations, pages and actions.

There are a few edge cases. `AddNamedDestination` rejects an index outside the ordinary pages with "Out of range" and rejects a repeated name. `AddEmbeddedFile` rejects a repeated title and any path that is not a regular file, checked with an `error_code` so it does not throw a filesystem error. Both call `CheckGenerating`.

Tests should check:
- Registering the same action twice leaves one entry and does not crash.
- A chain of `Next` actions is fully written with `/Next` references.
- The catalog carries `/Outlines`, `/AcroForm` and `/Names` only when they apply.
- The named destination and embedded file errors use the messages above.
- A protected document now generates, with an encryption dictionary for each key length, instead of throwing.